The central skin class has become a catch-all. Besides holding the shared form and settings records, it also decides how child controls are coloured, and the headers sit in folders that no longer match what they hold: paint helpers under the controls folder, the shared state under the window folder. That makes it hard to see what depends on the shared state and what is only painting or colour logic. I want the shared state to be just state, the child-colour answer to work outside it, and the files arranged by role, with every control keeping exactly today's look.

Right now the panel code takes a SkinEngine& everywhere: PanelState, PaintPanel, AttachPanel, DockToPanel and AnswerChildMessage. HandlePanelMessage gets the instance through SkinEngine::Instance(). What the code actually uses from that object is small. It locks and reads through WithForms and WithSettings, and it passes the object on to helpers such as ComposeControlBackground, IsSkinnedEdit and AnswerEditColour. The one real behaviour it calls on the class is engine.AnswerChildColour, which AnswerChildMessage uses for the edit/static, list box and button colour messages.

That one call is why the class is more than a state holder. The child-colour answer sits beside the forms and settings lists, so anyone who wants to colour a child has to reach into the engine, and the engine's header pulls in colour logic that most callers never need. I want to split them. The class becomes the shared state, renamed SkinState and moved to skin/model/skin_state.h. AnswerChildColour becomes a free function in skin/window/child_colour.h that takes the state as its first argument. Calls change from engine.AnswerChildColour(formIndex, dc, control, flag) to AnswerChildColour(engine, formIndex, dc, control, flag), with the same arguments in the same order, so what each WM_CTLCOLOR* case returns does not change.

I considered two lighter options the code seems to invite. I could leave a member AnswerChildColour on the state that forwards to the free function, or I could keep the name SkinEngine as an alias for the new type. Both would shrink the edit, but both keep the coupling I am trying to remove and hide where the state is really used. So I'll rename throughout. The local parameter can still be called engine. That keeps the bodies identical and the change easy to read, and renaming the variable can wait.

The paint helpers move too: paint_primitives.h goes from skin/controls to skin/paint, and form_skin_data.h goes from skin/window to skin/model. Every file that includes them needs its include updated. The panel header's forward declaration changes from class SkinEngine to class SkinState, and its declarations of AttachPanel, DockToPanel and AnswerChildMessage must match the definitions' parameter types, with the default arguments kept in the header alone. The button and list skins follow the same pattern (ReadButtonLook, PaintOverBackground, ChangeForm, ReadListAt, PaintKeyedOverVeil, OnListPaint and the rest). Other users of the old class probably exist elsewhere, and I'll search the whole project for SkinEngine and the old include paths rather than trust the compiler alone to find them.

There are a few edge cases. The colour paths have branches that do not go through AnswerChildColour, and those must keep their order. A control whose parent is a ComboBox is still refused. A skinned edit still goes to AnswerEditColour, on both the edit-colour and static-colour messages. A list box in its own paint pass, or one drawn by the skin, still returns false. When control colours are off, the message still passes on. Moving the function must not change the last argument, which is true for the edit and static cases and false for list boxes and buttons. HandlePanelMessage must still forward the message when the instance is null or either index is below 1.

Most of this is checked by the build. For behaviour, a test should attach a panel to a skinned form and send WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX for plain children, a skinned edit and a combo box's edit. It should check that the handled flag and the returned brush are the same as before, and that DockToPanel still returns false for a window that is not a panel.